The TCP accept server still guards each connection's state and deadline with a bare standard-library mutex. That lock is unnamed and invisible to the project's own locking and diagnostics. The server-wide lock is created as recursive, although nothing is meant to take it twice. The same pattern of anonymous standard mutexes appears in several other modules.

I want every lock here to be one of the project's own mutexes, with a clear name ("tcpaccept server", "tcpaccept connection"), and the server lock to be non-recursive. Behaviour must not change: the same locking, eviction, deadline scanning and shutdown.

Today each brtcpaccept_conn_s carries a std::mutex mu, which a comment calls a leaf lock covering state and deadline. It is taken through std::lock_guard in rearm, settle, onReadable, pickEvictable, scanDeadlines and brtcpaccept__stop. The listener's own lock is a brmutex created in brtcpaccept__start with BRMUTEX_RECURSIVE and the name "tcpaccept". So the file mixes two locking systems. The per-connection lock is the one that is anonymous and probably outside whatever ordering or naming checks brmutex provides.

The direct fix is to make mu a brmutex_s with a default member initializer of BRMUTEX_PLAIN and the name "tcpaccept connection", and to take it with BrMutexGuard wherever std::lock_guard is used now. After that the <mutex> include is no longer needed; core/brthread.h is already included. I am keeping the guard scopes exactly as they are. The critical sections stay small blocks that copy or set state and deadline, and in rearm that block also contains the arm call. I could have kept std::mutex and only fixed the naming of the server lock, but then one lock in the file would still sit outside the project's mutex type. The other modules are being moved the same way, with brmutex_s globals marked constinit and members initialised in place.

Making the server lock BRMUTEX_PLAIN is the riskier part. A plain lock deadlocks or trips a check if a path re-enters it. Before I rely on that, I need to confirm that no callback or helper that runs under s->lock (eviction, deadline scanning, stop, and the ops the user supplies) takes s->lock again. The only nesting I know of is server lock then connection lock, as in brtcpaccept__stop's loop. That order fits mu being a leaf. I also need to check that arm, which runs while mu is held in rearm, does not take any other lock, so that mu really stays a leaf. The new name "tcpaccept server" sets it apart from the connection lock in any report.

Edge cases: connections are allocated with placement or nothrow new. The brmutex_s member has to construct properly in that path and be destroyed with the connection. Its brace initializer has to be valid for a non-static member. pickEvictable still skips BUSY connections with continue inside the guard scope, so the guard's destructor must release the lock on that early exit, just as lock_guard did.

Tests should show that nothing changes in behaviour. Eviction should still prefer lingering, then kept-alive, then headless connections from the oldest end. Expired deadlines should still be reaped. Stop should still shut down BUSY sockets. A run that opens many connections and stops the server concurrently should finish without deadlock or a lock-order complaint. A debug check that the server lock is never taken recursively would catch any path I missed.